The test fakes (the HTTP transport, the tunnel managers, the VPN connection and the system extension requests) split their code between a header and a separate source file, so anyone reading or changing a fake has to jump between two places. They also queue scripted answers in standard library deques, while everything else around them uses Qt containers. I want each fake to be readable in one place, using Qt containers throughout, with the same scripted behaviour that tests rely on.

Right now FakeHttpTransport declares send, answer and the status-based enqueue overload in the header and defines them elsewhere. Queued replies live in a std::deque<Responder>, and even a fixed HttpOutcome is wrapped in a lambda that ignores the request and returns it. That wrapping buys nothing: a queued entry is always a plain outcome, and the request-dependent path is already covered by the separate responder_. So I store queued_ as a QList<HttpOutcome> and take from the front, which lets me drop <deque> and the answer helper entirely.

I write send inline in the header. It records the request first, so tests see even cancelled calls. If the token is already cancelled it returns a cancelled HttpFailure. Otherwise it uses the next queued outcome, then the responder, and if neither exists it returns a transport failure reading "no scripted reply" rather than hanging. When the outcome is a response whose body is larger than request.maxBodyBytes, it returns tooLarge if the overflow policy is fail, and otherwise truncates the body and sets truncated. A body exactly at the limit passes through untouched. The status overload just builds an HttpResponse and forwards it. I need to confirm the designated-initializer order (status, headers, body) matches the HttpResponse declaration.

The same move applies to FakeTunnelManagers, FakeVpnConnection and the system extension fake. Each gets its bodies inline and QList in place of std::deque, and the old out-of-line definitions and their build entries are removed. Tests should pin down several things: queue order wins over the responder, the fallback failure appears when nothing is scripted, cancellation still records the request, and both overflow policies work, including the exact-limit case.